The installer has to create the folder that holds its files with a fixed access list: protected from inheritance, full access for SYSTEM and Administrators, read and execute for Users. Where a folder is already there, it has to apply that same list to it again. The security descriptor that Windows builds from the descriptor string is allocated with LocalAlloc, and it has to be freed on every path, including errors, with no leaks.

The handle wrapper header already defines trait structs for kernel handles, registry keys, service handles and find handles. Each has a none, valid and close, and each is paired with a UniqueHandle alias. ConvertStringSecurityDescriptorToSecurityDescriptorW gives back a descriptor that the caller must release with LocalFree. No wrapper for that kind of memory exists yet, so the new folder-protecting code in the file code would need a manual LocalFree on each early return.

I'll add one more traits struct over HLOCAL. Its none is nullptr, its valid checks for non-null, and its close calls LocalFree. I'll alias it as UniqueLocalMemory, following the existing pattern, and won't write a one-off scope guard. The file code can then convert into a plain PSECURITY_DESCRIPTOR and reset the wrapper with it. The wrapper needs no test of its own. The file tests check the parsed descriptor and the create and protect-again behavior, and they cover the ownership path.